When a video and its audio are downloaded separately and the merge afterwards fails, for instance because the muxer cannot be started, both streams stay on disk, but the next attempt at the same video and quality downloads them again from scratch. On large videos this wastes a lot of time and bandwidth. The same applies after a user stops a long merge. A retry should recognise streams that already arrived whole from the same source, skip fetching them, merge what is there, and leave only the finished file behind.

Today a stream that waits for its merge goes through TPartialFile::Commit(true). That call takes the final stream name and then forgets the record describing where the bytes came from and how many arrived. The thread then runs MuxStreams. If that throws, as with MuxerStartFailed when the muxer path points at nothing, the bare .video and .audio files remain, and nothing ties them to their origin. On the next run, DownloadFile opens a fresh TPartialFile. With no record, it cannot trust the file and fetches everything again.

The fix is to let Commit keep the record when `replace` is set and the total is known, writing it with done equal to the total. DownloadFile then gets a static check, TPartialFile::Complete. Before opening a partial file, it asks whether the named stream is a regular file. The stream's .origin record must begin with the current OriginText, show a positive length with done equal to that length, and the size on disk must match. If all of that holds, the stream counts as whole. I report it as resumed bytes through DoReceiveData so progress shows it as complete, and I return without any request. I apply this only when the download is in pieces and not going straight to a final name, because that is the path that produces such records. Skipping on file size alone would be wrong, since a stray file of the same name from another video could match by chance.

Once records outlive Commit, the success paths must clean them up. After a successful two-stream merge I unlink each stream and its .origin. The remux path does the same for the video file. Otherwise the records would pile up beside finished files. A stop during the merge already keeps both streams. Now their records stay with them, so a stopped merge can also be resumed. The muxer's partial output is still removed.

There are edge cases. A record whose origin differs, for example a different quality, or a file truncated or grown since the record was written, fails the origin or size comparison and falls back to a normal download. A zero total never writes a record, because Commit only keeps one when FTotal is greater than 0.

In this test file, both the failed-merge test and the stop-during-merge test must now expect the two .origin files next to the streams. The failed-merge test should also pin down the retry. It saves and later restores the KAVRO_FFMPEG value and counts GET requests in the server log. A second job for the same page and quality must end without error and without adding any GET. It must leave only the merged mp4, whose content is the video pattern followed by the audio pattern.